DLT printing only counts in whole sheets from the start label. A user who needs, say, 45 labels has to print two full sheets and waste the rest. `--count` is accepted only for LTO. Let `--count` also give the number of DLT labels from the start label, in place of `--sheets`. The remaining labels are left blank and as many sheets are used as the labels fill.

Today TPrintOptions carries only `sheets` and `startLabel` for the length of a DLT run. DltRunLabels derives the label total from JobLabels over those two, CheckDlt validates the run with SheetRefusal, and RunPrint copies `o.sheets` straight into TSheetOptions and into the "Printed N sheets" message. The command line lists "count" among the LTO-only options, so a DLT run has no way to stop partway through a sheet. I'll add an optional `count` to the options. Empty keeps the whole-sheet behaviour exactly, so existing callers are unaffected. I'll also add DltRunSheets, which returns `sheets` when there is no count and otherwise the ceiling of (startLabel − 1 + count) over kLabelsPerSheet. DltRunLabels returns the count when one is given.

The bound depends on the start label: kMaxSheets × kLabelsPerSheet minus the labels skipped on the first sheet. A constexpr DltMaxCount in the header serves both the parser and CheckDlt. CheckDlt still range-checks the count, because options can also arrive other than through the parser. It then uses LabelRunRefusal on the counter rather than SheetRefusal. Giving both `--sheets` and `--count` is refused, and "count" leaves the LTO-only list.

RunPrint has to pass the label count through as `sheet.labels` so the trailing labels stay blank. That field probably needs adding to TSheetOptions, and DltPageSerials needs to honour it. The success message should report the computed sheets.

Tests should pin down several cases:
- the ceiling at the boundaries, e.g. a start label of 30 with a count of 1 or 2;
- the maximum count for start label 1 and for a later start label;
- rejection of 0 and of the maximum plus one;
- the both-given error;
- blank labels after the count;
- a counter-end refusal for a count that runs past the end.